Table views in the check grid sometimes stay on Qt's stock accessibility interface instead of ours. This happens when the view is adopted before any assistive technology has connected, and the bridge connects only after the view is first painted. Every QTableView should end up with our interface no matter when accessibility becomes active, so screen readers always get the correct table behaviour.

Right now adoptItemView() gives up early when QAccessible::isActive() is false. The catch is that Qt makes a view's accessibility interface while the view is being built, before any assistive technology is listening. Adoption happens during that inactive window, so it does nothing. When the bridge connects later, the view still has Qt's interface cached, and installItemViewAccessibility() leaves interfaces Qt already made alone. So the view keeps Qt's interface for good. The fix is to drop the isActive() check from the early return. Asking with queryAccessibleInterface() either returns Qt's interface or makes ours when none exists yet. Qt's interface is then deleted, so the next query makes ours.

Only the ModelReset notification needs an active bridge, so that part stays behind isActive(). Sending it with nobody listening would be pointless. The header comment should also say that views keep Qt's interface only until adoptItemView() replaces it. A test should adopt a table with accessibility inactive, then query its interface and check that it is a TableViewAccessible.